The fleet test fixture keeps its own copy of the CLI test scaffolding: it makes a temp directory, points the XDG config and data variables into it, runs the CLI with captured output and status, and deletes the directory afterwards. Other CLI tests already have the same scaffolding, so the copies can drift apart. I want the fleet tests to use the shared CLI test setup instead, so that isolation and cleanup behave the same in every CLI test. The existing fleet behaviour and test results must not change.

Right now Fleet derives directly from ::testing::Test and does everything by hand. SetUp calls mkdtemp on a /tmp pattern, creates dir/exe, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories. TearDown removes the tree. Run fills a local Result struct by calling RunCli with a CliContext built on two ostringstreams and dir / "exe". The shared fixture (CliRunTest, from cli/CliRun.h) probably does the same temp-dir, exe-dir and output-capture work. Fleet adds a few things on top: it sets XDG_DATA_HOME, unsets ZORVEX_RANGE_LIST, appends every station's --device path, and prepares its channel config.

I make Fleet derive from CliRunTest. Its SetUp calls the base SetUp first, then still unsets ZORVEX_RANGE_LIST and builds the channels. TearDown clears the stations before calling the base TearDown, so the pseudo-terminals close before the directory goes away. Run adds the device flags and then forwards to CliRunTest::Run. The local Result struct and the dir member go, because the base supplies them. Fleet sets XDG_DATA_HOME, and writes probably leave backups there, so the shared SetUp must set it as well. That means adding the setenv line to the base fixture. Otherwise backups would land in the real user data directory. I also need to check that the base's Run builds its CliContext the same way Fleet did, with the same exe path and the same non-interactive flag.

No new test is needed. The fleet tests passing unchanged shows the refactor preserved behaviour. It is also worth confirming that none of them write outside the temp directory.